ResultName turns a url_processor Result into its name by indexing a parallel array of strings, bounded by SSL_FAILED. Nothing ties that array to the enum. If a value is added, reordered or placed after SSL_FAILED, the names can quietly shift or fall back to "UNKNOWN", and logs become misleading. The lookup should break loudly when the enum and its names drift apart.

Right now ResultName keeps a static array, kNames, that is meant to line up with the Result enum by position. It checks that result >= 0 and result <= SSL_FAILED, then indexes the array. Anything outside that range gives "UNKNOWN". Both the bound and the order depend on the enum staying as written. If someone inserts a value in the middle, every later name is off by one, and nothing fails to compile. If a value is appended after SSL_FAILED, it reports as "UNKNOWN" until someone notices. I want to replace the array with a switch that has one case per enumerator and no default. That way -Wswitch-style diagnostics flag any enumerator without a case. I will put a comment on the switch so nobody "helpfully" adds a default later. An out-of-range value still falls through to "UNKNOWN" after the switch, so that fallback does not change. I could add a static_assert on the array size instead, but it would not catch reordering, and the other lookup tables I am converting (FileSystem::ResultToString and Change::TypeToString) get the same switch treatment, so this one should match.

A test should check that every Result value maps to its exact name and that a value cast from outside the enum gives "UNKNOWN". I should also make sure the build actually enables the switch-coverage warning. Without it, the compile-time check does nothing.